Several places in the PDF test code run pdftotext through their own ad-hoc process handling. Each one duplicates the timeout and exit-code checks. The invocation of pdftotext should be consistent across these callers, so that failures and timeouts are handled the same way everywhere and fixes only need to be made once.

Right now pdfBoxes builds a QProcess and starts pdftotext with "-bbox", the file name and "-" for stdout. It waits up to 30000 ms and returns an empty QString if the wait fails or the exit code is non-zero; otherwise it decodes stdout as UTF-8. The nearby code, such as the helper that reads the document title "as pdftotext reports it", probably runs the same kind of invocation. I want one pdftotext(fileName, extraArgs) helper that owns the process, the timeout and the empty-on-failure behaviour.

I will make pdfBoxes a thin call that passes {"-bbox"}. Once no direct QProcess use is left here, I can drop the QProcess include. The shared helper has to keep the current semantics: the extra arguments go before the file name, output goes to "-", there is a 30-second limit, an empty string comes back on failure, and stdout is decoded as UTF-8. Otherwise the bbox parsing downstream changes. Other callers should move to the helper as well, which still needs a check. A test should pin down that bbox output is unchanged and that a missing or failing pdftotext still yields an empty string.